The check that a whole install run as root leaves another user's home untouched sits on its own in the home-permissions tests. It builds its own foreign home there and gives it away to another user. Meanwhile the foreign-home fixture, which already makes HOME a home of another user's as sudo -E leaves it, stops at the window and never installs. The fixture's home should look like a real one, with settings naming the desktop, a menus folder and a desktop, and the full install with the desktop icon should be exercised there. That way one test covers the warning and the untouched home after a real install.

Today ForeignHomeTest::EnterTheirHome builds "their-home" under the prefix base with only a .profile and an empty .local/share. It then hands it to another user through FolderOfAnotherUser and makes it HOME. The test for a prefix of the user's own beside a foreign home only starts the installer, checks the edit text and the Start Menu group, stops, and calls ExpectTheirHomeAsItWas. Separately, PeoplesHomesTest has AWholeInstallAsRootLeavesAnotherUsersHomeByteAndOwnerIdentical. It writes user-dirs.dirs, an applications folder and a Desktop into prefix_'s home, gives it away with GiveToAnotherUser, installs with the desktop icon, and compares a snapshot and the owners. That duplicates the foreign-home setup in a weaker form, because the home there is not the HOME the installer sees the way sudo -E leaves it.

I intend to fold the second test into the first. EnterTheirHome will write .config/user-dirs.dirs with XDG_DESKTOP_DIR pointing at $HOME/Desktop, and create .local/share/applications and Desktop. That way the installer has real targets it could be tempted to publish into. The existing test then continues past the window: it answers mrOk and mrYes, installs to C:\Kestu, checks the "is installed in" caption, and checks that Calendar.lnk landed in the Wine desktop under windows/desktop. That last check proves the desktop icon was actually made somewhere, so an untouched home is not just a sign that nothing happened. ExpectTheirHomeAsItWas after Stop still carries the byte-and-owner comparison. I should confirm it covers owners as the removed test did.

Once that works, the PeoplesHomesTest case goes away. Only the files under their-home change, so the skip path when no other user's folder can be had stays as is. The other ForeignHomeTest, the one without a prefix chosen, also gets the richer home. That should only strengthen its check that nothing is made there.